The test core cannot raise a C++ exception from a property access, a method call or a socket notification. Without that, there is no way to check that the runtime's exception handling at the C boundary and under GLib works. The runtime should report these failures as errors: an allocation failure as out of memory, and anything else as an unexpected failure. The test core needs ways to trigger exactly these cases.

The test core's header declares property ids up to kItems, methods up to kNoop, and nothing that throws. Elsewhere the runtime is gaining exception handling. It will stash exceptions from host callbacks and GLib watch callbacks in caughtException and map bad_alloc and length_error to 200, other exceptions to 299. None of this can be tested unless the test core can throw on demand.

I'll add three hooks. The first is an Int property kThrowing = 7, where reading or writing throws std::bad_alloc. That covers both the Set and Get paths. The second is a method kThrow = 10 that takes one Int kind: 0 throws bad_alloc, 1 runtime_error, 2 an int, 3 length_error. That covers each branch of the mapping, including the non-std catch. The third is a payload constant kThrowingPayload, "throw", which makes onNotification throw after recording the packet. That exercises the GLib watch path, and the current Set or Do should report the exception. The source file needs matching cases in propertyKind, methodSignature, setProperty, getProperty and callMethod. Tests should pin the code and text for each kind.